When a teacher prints a report to a file through a print queue and that file already exists, the new printer file must replace the older one only once it is completely written. If the disk runs out of room partway, the older file has to stay exactly as it was. No partial file may be taken as printed. The job must fail with "Cannot write file "<path>". The disk is full. The file was left as it was." and must not be left marked as printing. A successful print must leave no stray files beside the report.

TVzRenderPrinter::RenderToFile is the path the queue's "print to file" takes. I need to confirm how it writes today. The worry is that it opens the target directly, so a disk that fills near the end truncates the older file and leaves a cut PDF that looks printed. The other output paths already go through ReplacingFileStream and TReplacingFileSet. Those write beside the target and swap it in only when everything is written, and their full-disk message is the same as the one above. The printer-file path should probably go through the same helper rather than gain its own temp-and-rename logic. That way the message text, the cleanup of hidden siblings and the "left as it was" promise stay in one place.

The test needs two halves. First, over an older file on an ordinary disk, the new file must be the three-page report (ExpectThreePages on its text), and qpdf --check must pass. The folder must hold exactly one entry, so no temporary file is left behind. I record that file's size as `whole` so I know how big the real output is.

Second, on a TSmallDisk of 2048, skipped with its reason if it cannot be set up, I write the older file, fill the disk, then shrink the filler so that (whole - 1) / 4096 * 4096 bytes are free again. That is whole pages, rounded down, so everything but the last bytes fits. This is the hard edge case: a failure at the very start is easy to catch, but one at the last bytes is where a direct write would leave an almost-complete file. RenderToFile must throw EFileWriteError with exactly the full-disk message naming the target. The target must still read byte for byte as the older text. The directory must hold only the target and the filler, and device->Printing must be false afterwards, so a failed job does not leave the device stuck.

Beyond the render code itself, the printer device probably needs to clear Printing on this error path as well. I should check that it does. The test also relies on disk and filler sizes being handled in 4096-byte pages, the same way the other full-disk tests handle them.